Opening a plan with thousands of structures in the site plan editor freezes the window: the map reads and converts every structure on the UI thread before anything responds, so the form, menus and buttons are dead until the read finishes. Large plans should open at once, with the form usable by structure number while the map fills in. If the wait is noticeable, the status bar should show that the plan is loading, with an «Отмена» button. Edits made during the load must still appear on the map. Small plans should behave exactly as they do now.

Right now refreshMap clears m_records, opens a db::Connection, calls db::readStructures for the session's plan, turns each record into a map structure with mapStructureOf, and gives the resulting PlanMapModel to m_map. All of this runs on the window's thread. For a plan of a few dozen structures that is fine. For tens of thousands, the read and the conversion hold the event loop long enough that the window looks hung. The cause is only that this work is synchronous. The form on the left does not depend on the map and could answer straight away.

I don't want to move every read to a thread. The existing tests and the rest of the editor probably expect the map to be filled as soon as refreshMap returns, and a small plan gains nothing from the extra machinery. So I'll run a cheap count query first, "select count(*) from IDPM where NumPrim = ?", and only switch to a background read at or above a public threshold of 2000. Below that, the old path stays, moved into a shared showReadPlan that keeps the charge, the selection and the fit behaviour. I'm not going to chunk the work on the UI thread with processEvents, because that brings its own reentrancy problems. Instead, a std::thread gets its own connection, since a database connection shouldn't be shared across threads. Its state lives in a shared PlanLoad that holds the plan number, the fit flag, an atomic cancelled flag, the records, the model, and whether the read failed. When the thread is done it posts backgroundLoadFinished back to the window as a queued call. That method joins the thread and applies the result.

Several edge cases need handling. Saving or deleting a structure during the load can't patch m_records, because the read in progress may or may not include the change. So showStored and forgetStored just mark that another read is wanted. A refreshMap that arrives mid-load does the same, and OR's in the fit request. When the load finishes, if a reload was requested or the session has moved to another plan, I discard the result and call refreshMap again. planLoaded is emitted only if no new background load started. A failed read leaves the map as it is. While the read runs, the map is emptied so it never shows the previous plan.

Cancelling only sets the flag, hides the busy sign, drops any pending reload, and explains in the status bar that the map is empty but structures can still be viewed and edited by number. The thread can't abort readStructures itself; it only stops converting records. planLoading therefore stays true until the thread actually ends, and then planLoaded fires without touching the map. The destructor sets the cancelled flag and joins the thread, so the thread never outlives the window.

The busy widget has a label, an indeterminate progress bar and the «Отмена» button. It sits in the status bar and appears only after 300 ms. The timer checks through a weak_ptr that the same load is still the current one, so short reads never flash it. The header needs the public planLoading, cancelPlanLoading, the threshold constant and the planLoaded signal, plus the private members. The screenshot tool should get a 30,000-structure plan captured while loading and after.

Tests should create a plan at exactly the threshold and check these things. The editor reports that it is loading and the map is empty. A form button still works during the load. Once planLoaded fires, every structure is on the map and no messages were shown. A storeys change recorded during the load shows up on the map afterwards. Cancelling leaves the map empty while the form keeps working.